Rating a photo takes longer than it should. Before the library file is replaced, the photo's sidecar must be written and flushed to disk. Today that only starts after the library's new file has itself been written and flushed, so the two disk waits add up. This happens on a first rating, where the photo's place is guessed and confirmed by a search. It also happens on later ratings, where the validation stamp vouches for the contents.

The sidecar write should overlap the library write. The order must stay the same: the sidecar stands before the library is replaced. The library records the rating as seen elsewhere only when the sidecar actually took it, and the stamp must still match the result.

When no digest vouches for the library, `apply` does several things in sequence. It starts the full search in parallel and splices the rating in at the guessed entry. It then hands `AtomicFile::write` a callback that runs once the new file is on disk. In that callback it builds the `ContentDigest`, waits on `searching`, and checks that the single entry starts at the guess. Only then does it call `tellPhoto`, which writes and flushes the sidecar. Every step in the callback runs after the library's new bytes have been flushed. The sidecar's flush therefore comes on top of the library's, and the digest is computed serially as well.

Nothing forces that order except "the sidecar before the replace". So I'll start a second task that waits for the search itself and calls `tellPhoto` as soon as the pass confirms the guess. I'll also compute the digest on its own thread. The callback then only collects both results. The confirmation test is needed in both places, so it becomes one `confirms` lambda over the pass result. I only take this route when `beforeWriting` is set and the guessed splice actually changed something. Otherwise `passed` is simply the old `searching` future. The `tellPhoto` call stays inside the callback. It is the only call when there is no parallel task, so it presumably has to do nothing a second time. I still need to check that it really is once-only.

The stamped path is the second case: contents the stamp vouches for, with a known layout. Here nothing overlaps today; the layout-based rewrite further down runs on its own. For this case I'll add `splicedIn` to the editor, which is `withRating` given a layout that also fills in a `Splice` the way `splicedAt` does. With it, this path can write the same three pieces (old prefix, new piece, old suffix) while the sidecar is told on another thread. I'll use it only when the change touched exactly one entry. Inside the write callback I join the telling thread. The callback returns whether `elsewhere` survived. If it did not, the write is refused, and the code below writes the library again without the rating recorded as seen elsewhere. That keeps the record honest.

Some edge cases need care. Both parallel tasks capture locals by reference. If `AtomicFile::write` fails before it ever calls the callback, the futures must still be joined before leaving the scope. Hence the `passed.valid()` and `telling.valid()` checks afterwards. A sidecar that was reached but a write that failed must return false, as the confirmed case already does.

Taking over the new bytes happens twice now: a memcpy when the sizes match, a replace otherwise, then moving into `edited`. I'll fold that into one `adoptSplice` lambda. Because the bytes move inside it, `photosEnd` can no longer use `guessed.bytes.size() - oldSize`. It has to adjust by the splice's own size difference, computed before the bytes move.

The test should cover a first rating (stamp forgotten) and a second one (stamp present), each with the sidecar both accepting and refusing. It should pin down four things. The photo is told exactly once, with the right path. When it is told, the library file still has its old contents. The rating lands either way, and `RatingElsewhere` appears only when the sidecar was reached. Finally, the validation stamp matches the file on disk afterwards.